Looking up how a counter changes a number's reading is slower than it should be, and malformed change lines are not caught. Every count walks the whole change table and rebuilds the number as text to compare it against whole-value entries such as "=20". An entry like "=2x" is accepted when the table loads, yet it can never match anything, so the mistake goes unnoticed. Digits are about to be counted more often, so this lookup should be cheaper. A whole-value entry that is not written in ASCII digits should fail when the table is loaded.

Today `parse` adds every "change" line to one flat `tables.changes` vector, keeping its fields as strings: sound class, number, last part, counter and after. For each count, `findChange` walks that entire vector. It skips entries whose `soundClass` differs and entries whose `after` suffix is not at the end of `before`. For an entry whose number starts with '=', it calls `std::to_string(*number.value)` and compares the result with the rest of the string. Otherwise it records the first entry that matches on the key and the first "other" entry. `Count` then checks `starts_with('=')` again to decide whether to replace the whole number text or only its last part.

This costs a full scan per count and an allocation for every whole-value entry it meets. Text is the wrong form for the comparison, and it also hides mistakes: "=2x" loads without complaint and simply never matches. Because digits will now reach the number path as well, counting happens more often and the waste grows.

I want to parse the whole value once, at load time, into an `std::optional<uint64_t>` on `Change`. A digit outside '0' to '9' calls `fault`. I also want to group the changes by sound class in a map, so that `findChange` goes straight to the relevant list and returns nullptr when a class has no changes. Then `findChange` compares `number.value == change.value` as optionals. That is false whenever the number has no value, which matches the old guard. `Count` tests `change->value` instead of the string prefix.

I considered keeping the vector and only caching the parsed value. That would leave the linear scan over every class, and grouping by class costs almost nothing. The precedence stays as it is: a whole-value match returns at once, otherwise the first key match wins, otherwise the first "other". Order within a class is kept because entries are appended in file order. One detail is worth a look. A bare "=" now parses to zero, and a very long digit run would wrap silently. Neither case is rejected, so the tables should not contain them. The sound-class parameter becomes `const std::string&` so it can be used directly as the map key.

Tests should pin down the following. An "=20" entry applies to exactly the value 20 and replaces the whole reading. A number without a value never takes a whole-value entry. Within one class, a whole-value entry beats a key entry, which beats "other", and the first of each kind wins. The `after` filter still rules entries out. A class with no changes leaves the counted reading as it was. Loading a table with "=2x" faults.